dalm-init's render command currently depends on the create command's shared helpers, and create both loads the config and dispatches render. Render should stand on its own, reporting its failures through the common tevo_core outcome path. That keeps the commands decoupled and their failed outcomes uniform.

Today run_render pulls its helpers from "shared.h", and its fail_with lambda wraps emit_failed(common, message) in std::unexpected. That is a dalm-init-local way of printing the failed outcome. Meanwhile create's run_at loads TevoConfig, works out the config source and hands Render off to run_render. So render and create are tangled through shared code and through create's dispatch. I'm splitting create into run_create, which takes the config and day it is given. Render then needs its own footing: it should include "plan.h" where create's include of "render.h" and "shared.h" goes away. It should also report failures through tevo_core's failed_outcome from "tevo_core/finish.h", passing kTool and the message as both summary and error text.

I'm not keeping emit_failed, because the shared helper file is going away. Whatever now loads the config and dispatches to run_render and run_create still needs a look, since create no longer does it. A test should check that each render failure, such as a missing template, still prints one failed outcome carrying the message and returns an error with that same message.